Reading an enumeration member by name from a stored JSON record currently goes through a free helper. That helper and the name table it uses live inside the context package's private detail header. Any code that wants to read an enum field has to reach into that internal namespace, and callers in several record parsers and in the native message reader each repeat the same three-argument call. Reading an enumeration member should be an ordinary capability of the JSON field reader, with the name tables usable outside the context internals. Rejection of unknown names should still point at the failing field, as it does today.

Right now `read_member(fields, key, names)` in the context detail header reads the field as text. It then asks `EnumNames::value` for the matching index. If `value` throws `invalid_argument`, the helper turns that into `fields.fail(key, "is not a member: ...")`, so the error names both the record's field and the enumeration. `EnumNames` is defined in the same detail header. It also carries `name()`, which throws when an index is out of range. This file uses the helper for tool-call kinds, invalid reasons, image detail, native family and message role. The epoch, dispatch outcome, history and artifact parsers pull it in through a `using` declaration.

The helper only touches the field reader's public surface: `text` and `fail`. That makes it a natural member of `JsonFieldReader`. I move `EnumNames` into its own header, probably `brindlax/enum_names.hpp`. The detail header and the field-reader header can then both include it without the field reader depending on context internals. I give `JsonFieldReader` a `member(key, names)` template with the same behaviour. Every call becomes `fields.member("kind", kToolCallKinds)` and so on, and the `using context_detail::read_member` lines go away. Leaving a forwarding free function in place would keep two spellings of one operation, so I remove it. Any remaining callers I find still need updating.

Error text must stay as it is: a bad name should still fail through `fail` with "is not a member:" followed by the enumeration's own message. A missing or non-string field should still fail inside `text`. The name tables must keep their constexpr construction so the existing `k...` constants still compile. A test should feed a record with an unknown role or kind and check that the message names the field. It should also check that valid names still round-trip to the right enum values.